The desktop-process tests start the program with their own process-launching code. They walk the inherited environment, call posix_spawn, poll waitpid, and kill the child on teardown. All of this repeats what the shared test child-process helper already does, except that the helper cannot change the child's environment. These tests need to set some variables and clear others, such as DISPLAY. The wanted outcome is one place in the test support that starts a child with a changed environment and its output in files, with the desktop tests using it. Then process handling and cleanup live in one place only.

Right now this test file has its own `Process` struct holding a raw `pid`, paths for stdout and stderr, and a cached `status`. Its `wait` polls `waitpid` with `WNOHANG` every 20ms until the limit runs out. It maps a signal death to 128 plus the signal number. Its destructor sends `SIGKILL` to a child that has not been reaped. `start` builds an envp by copying `environ`, skipping every name in the given map and adding back the ones with a non-empty value, so an empty string means "remove". It then posix_spawns with stdin on /dev/null and stdout/stderr truncated into `<tag>.out` and `<tag>.err` inside the folder.

The shared `test::ChildProcess` already covers spawning, output files through `ChildOutput`, waiting, and killing a leftover child when it is destroyed. The only thing it lacks is environment control, which is why this file kept its own copy. Two copies of the wait/kill logic is one too many.

So I am giving `ChildProcess::start` an overload that takes an `EnvironmentChanges`, a `std::map<std::string, std::optional<std::string>>`. It builds envp the same way the local code did and passes it to posix_spawn in place of `environ`. The existing four-argument `start` forwards to it with an empty map, so current callers behave as before. I am using `std::optional` instead of keeping the empty-string convention. With optional, "unset this variable" reads plainly as `std::nullopt` in the test, and an empty value can no longer be confused with removal. The overload is declared only under `#ifndef _WIN32`, because the envp assembly is POSIX. The header comment should say the environment is changed on Linux. I considered moving the helper wholesale into this test file's style instead, but the shared class is the one other tests already trust, so I am extending it.

In this file, `Process` becomes a thin holder: an optional `ChildProcess` plus the two output paths the assertions read. `wait` forwards to `wait_for` and `running` to `running()`. Both handle a missing child by returning nullopt or false, so a failed spawn turns into a clear assertion failure instead of a crash. No destructor is needed, since `ChildProcess` kills its child when it goes away. `start` reports the spawn error text through `EXPECT_TRUE(child) << error`, which is better than the bare return-code check it replaces. The includes for fcntl, signal, spawn and wait go away, and so does `extern char** environ`.

The call sites change with the map's value type. The broken-rules test passes `{"DISPLAY", std::nullopt}`, and the record path now gets `.string()`, though it would still convert implicitly to a `std::optional<std::string>` map value. I still need to check whether `wait_for` reports a signal-killed child the same way the old 128-plus-signal mapping did. The assertions here expect exit code 1 from normal exits, so they probably do not depend on it. I also need to check whether the default output setup in `ChildProcess` redirects stdin, which the old code pointed at /dev/null.

The existing tests are the check. The broken-rules test pins down that a removed DISPLAY really is absent and that stderr is captured byte for byte. The second-instance test pins down that added variables such as `KAVLION_MESSAGE_BOX_RECORD` and `PROGRAMDATA` reach the child, alongside the inherited environment.